Several things in the main loader window are wrong or missing. The file-name column has a fixed width, so the grid can scroll sideways and gain a horizontal scroll bar, especially once the vertical scroll bar appears. The Seconds and Size headers do not line up with their right-aligned figures. Labels might read file names as markup, and some texts, the busy panel's among them, may not fit their labels. When a file fails partway through an add, the user should already see the rows, totals and Save List command before the message. In debug mode, Image1 should follow each picture as the build makes it, not only show the last one. The tests should pin all of this down.

Today the grid test pins every shown column to a fixed width, including 270 plus one for the file name. That is what lets the grid outgrow its viewport: once enough rows bring in the vertical scroll bar, the viewport narrows and the fixed columns no longer fit. I want the file name to take whatever width the other shown columns leave. So the existing test keeps the exact widths for columns 0, 3, 4 and 6, adds them up with their grid lines, and expects column 2 to equal the viewport width minus that sum. A new test, gridColumnsFitTheView, checks the same thing with 3 rows and with 60. At both sizes the visible columns must not add up to more than the viewport, no shown column may be Interactive, the file name must keep at least 200 pixels, and the horizontal scroll bar's maximum must be 0. Pressing Right six times and then End must leave the number column at viewport position 0, which proves there is nowhere to scroll sideways.

The header alignment problem is in VoiceTableModel::headerData. It returns nothing for any role except DisplayRole, so the header falls back to its default alignment while the Seconds and Size cells are right-aligned. I make it answer TextAlignmentRole: AlignRight for ColSeconds and ColSize, AlignLeft for the others, each with AlignVCenter. Setting this in the model rather than styling the header view keeps the table's own answer in one place, and it is easy to test through headerData directly.

For labels, the rule is that nothing the window shows goes through rich-text detection. A file name with angle brackets would otherwise be read as markup. labelsArePlainAndFitTheirText turns the busy panel on first, so StaticT2 holds its "Обработка файлов..." text and is counted too. It then walks every QLabel child, expecting PlainText format and a horizontal advance no wider than the contents rect. It also checks that StaticT2 resolves to Liberation Sans. That ties the fit check to the font actually in use, since an advance measured in a fallback font would mean little.

For a file that fails in the middle of a batch, the user should see what was already added while the error box is open. The test hooks the message fixture's onShow and records the row count, L_list2's text and SaveListBtn's state at that moment. It does this twice: once through B_add with five files where the third is garbage, and once through GetListBtn with a list naming a missing file third. Both times it expects 2 rows, a total of 2 * 11264, and Save List enabled. Afterwards it expects 4 rows and 3 rows respectively, so the add carries on past the bad entry. How the add loop refreshes the totals before the message still needs a look when I change it.

The debug view gets a pictureMade hook on WindowBuildObserver. When DebugMode is non-zero, it shows the debug view and repaints Image1 synchronously, so each glyph lands on screen while the build is still running. To test it, I need a paint-event filter on Image1 that stores each distinct pixmap it paints. Comparing the final pixmap would prove nothing about intermediate steps. The test builds with RadioButtonTB selected, waits for the window to be exposed, expects a single "Готово" message, and requires at least ten distinct pictures, since the ten large digits alone produce that many.

The edge cases are the scroll-bar toggle, which is covered by the 3 and 60 row runs, and the watcher itself. It has to remove its filter in its destructor, because it is a stack object and Image1 outlives it.